Pressing Help today hands the manual file to the desktop's default opener. On many Linux desktops that opens nothing useful or nothing at all. The program should show its manual itself, in its own window, with contents and index, and keep that window for the session.

Right now QtDesktop::ShowHelp turns the help file path into a local-file URL and passes it to QDesktopServices::openUrl. That depends on the desktop having a viewer registered for the manual's format, which is probably a compiled help file given the CHM reading in the help code. Since the help viewer library can now read the manual's title, default topic, contents and index, I want ShowHelp to present a window of our own. I'll create it lazily on the first call and then reuse it, so pressing Help again brings back the same window in the state it was left.

QtDesktop becomes the owner of that window through a unique_ptr. Because HelpWindow is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file, which includes the HelpWindow header. Owning a unique window means copying makes no sense, so I'll delete copy construction and copy assignment. A Help() accessor lets tests check that the window exists after Help is asked for. The manual test already pins down that every contents and index entry resolves to a page of the built manual.